Runtime errors are raised with English message texts such as "Overflow" and "Type mismatch" typed out at each throw site. That lets the same error code appear with different or untranslated texts in logs and dialogs. Every error should carry one consistent, localized description per code.

In this file, desbordamiento and convertirEntero16 build an ErrorEjecucion by hand. Each passes an err:: code, a hard-coded English string ("Overflow", "Type mismatch") and OrigenReglas. The same pattern appears in Moneda, ValorJson, DecimalExacto and elsewhere. Because the text is typed at every site, the description for a given code can drift, and it is not the Spanish wording that the reporting log is expected to show. I want to build the error from the code alone through a shared factory, errorDe(code, origin), that takes the description from a central table. Where extra detail is needed, as in the "no es un número" cases, the factory gets an optional third argument. Here I only need the two-argument form.

The err:: codes and OrigenReglas stay the same, so callers that inspect the code are unaffected. What changes is the message text. The ReportarError tests need updating: for err::ArgumentoInvalido (5), a test should pin the Spanish wording that now appears in the log line. Any other test that asserts "Overflow" or "Type mismatch" text still needs checking.